The engine tests keep re-implementing the same setup. Each test file that starts the link base carries its own copy of the start-up sequence: wake the models, launch the timeline cursor, run the scheduler until idle, then advance half a second. Tests that record delegate messages register and unregister the recorder by hand. Making an Object-to-Object link means repeating the raw relation id everywhere. These copies drift apart and make the tests harder to read. The common setup should live once in the shared engine test fixture so every test file uses the same steps.

Right now the fixture header gives me the virtual clock and scheduler, the `wake` helper and an event-table check. The start-up sequence, though, sits in anonymous namespaces in several test files. It appears as `startUp(sched)` in one file and as `demarrer(sched)` in another. Each copy calls `KELDemarrage::ReveillerLesModelsEtLancer(kel::kCurseurTimeline)`, runs the scheduler until idle and advances 0.5 s. Creating an Object -> Object link means writing `CreerLienRelInt(1000182, a, b, …, global())` inline.

I want `startUp()` to be a protected member of the fixture. It can use the fixture's own `sched`, so callers stop passing it. That means the fixture header now includes `KELDemarrage.h`, and the test files drop their own include of it.

Next to it I add `reopen()`, which resets the server, points the searcher back at the same database path and initializes again, so a test can act like the next run of the program. I also add a static `relier(a, b, in, out)` that defaults `out` to `KELDateOuverte`. These are members rather than free functions because `startUp` needs the fixture's `sched` and `reopen` its `path`.

`Recorder` gets a second constructor that takes a window and a list of ids. It calls `ajouterLeDelegueDeMaj` for each id and `enleverLeDelegueDeMaj` in the destructor, so the registration can't outlive the recorder. A delegate left registered would later be called on a dead object. Because the destructor unregisters, copying must be deleted; otherwise two copies would unregister twice. The default constructor stays, and with `c_` as null and `ids_` empty the destructor does nothing, so existing uses are unaffected. `std::initializer_list` needs its include.

One thing to watch in `reopen`: anything woken before the reset is probably invalid afterwards, so tests must wake links again after calling it.

The test files that had their own copies switch to `startUp()` and lose their local helpers. The Balance-based test file gets the same change; its local `demarrer` goes too. Tests should pin down that after `startUp()` the timeline, now and search cursors are all launched with their contexts loaded. The timer-step test should still get the same delays when its links come from `relier`. A recorder that goes out of scope must stop receiving messages.